The continuation finder keeps every candidate cluster's full contents in memory, a cluster's worth of bytes each. That is why it is capped at 4096 clusters. On larger or more fragmented volumes, real folder continuations beyond that cap are never considered and stay lost. It should hold far more candidates, 65536, without the memory growing with cluster size.

Today each Cluster in clusters_ owns a vector of spc × 512 bytes read in the constructor. Its only later uses are in Next. There, continuesName and IsInnerLongNameEntry look at the start of the buffer, which is the cluster's first entry. The full contents matter only while building it, when the loop over entries reads the subfolders' ".." targets to settle owner. So I can keep just the first 32-byte entry in a fixed array and compute owner from a single scratch buffer reused across reads. That makes each Cluster small and trivially copyable, and the move into the vector becomes a plain push. Memory per candidate then no longer depends on spc, which lets the default maxClusters rise to 65536.

I should confirm that continuesName and IsInnerLongNameEntry truly read no more than one entry. If either looks past 32 bytes, the array would be too short. A cluster that fails to read or fails FatDirSectorVote must still be skipped before any Cluster is built. A test should check that a cluster with several subfolders naming one parent still gets that owner, and that two parents still give kNoOwner. It should also check that candidates past the old limit of 4096 are now found.